When the operator closes the Win32 window while a continuous line is being stopped, the tool still waits at exit for cameras that are writing slowly. That wait can hang the shutdown. Once the stop has given every camera its report row, closing the window should exit promptly instead of waiting on those cameras.

Today RunWin32FrontEnd takes the exit code from automation.WindowClosed(), detaches the window, and then leaves the scope. The comment there says the window logic's end waits for any run and frees the cameras. If the line was stopped with cameras still in flight, that wait stays tied to workers that may keep crawling well after they have already failed with "the line was stopped during its write". The line now knows when a stop ended like that, and I expect StoppedWithCamerasInFlight() to report exactly that case.

The fix is to check, right after the exit code is known, whether dlg.Line() exists and reports that state. If so, I flush every stdio stream with fflush(nullptr) so the report rows reach disk, then call std::_Exit with the same exit code. That call needs <cstdlib>. I use _Exit rather than exit because exit would still run static destructors, which could join or free a busy worker. The unsafe teardown is the very thing I am skipping, so it has to stay skipped.

The Qt front end gets the same guard. A test should pin down that rows written before the stop survive a forced exit and that the exit code is preserved. It should also check that an ordinary close, with no cameras in flight, still goes through the normal scope end.